Copying a name as HTML carries characters that cannot stand in a one-line copy. A NUL byte, line breaks, other control characters, line and paragraph separators and noncharacters all pass straight through, and lone surrogates produce broken UTF-8. Separately, a font face containing "%1" or "%2" can be misread as a placeholder in the style attribute. The HTML copy should match what the RTF copy carries, keep tabs, and reproduce the face name exactly.

Today writeHtml slices each run out of name.text and only HTML-escapes it, so a NUL, CR/LF, U+0085, U+2028/2029, noncharacters and lone surrogates all reach the clipboard bytes. A NUL in the HTML is especially bad. cssStyle has the same gap for format.face, and it also builds the style with a chain of single arg() calls. After .arg(face) has substituted, a face like "100% Sans %2 %1" leaves its own %1/%2 in the string, and the following arg() calls will replace them. I'll filter both the face and each run through copyableText from picker/CopyableText.h, which I expect is the same filter the RTF writer uses, so both formats carry identical text. For the runs I slice a QStringView instead of copying a substring first. For the style I switch to the multi-argument arg() so all placeholders are substituted in one pass and any "%n" inside the face stays literal. The point size then goes in through QString::number.

Edge cases: a run made only of dropped characters becomes empty and must not break the surrounding markup. Tab must survive. Lone surrogates should come back as U+FFFD, and whether that happens here or in encoding still needs checking against copyableText. Tests should round-trip each case through both writeRtf/readRtf and writeHtml/readHtml, expecting the same carried markup and no '\0' in the HTML bytes. They should also add a base-format row with a percent-laden face name.